Allocations bigger than an arena block currently get a heap block, and growing one copies all of it. Large, generously sized buffers, such as an inflated bundle or an archive being built, should cost only the memory actually written to them. They should also grow without copying their contents.

Today arena_alloc serves a request whose slot size exceeds block_size from block_new, which is heap memory that has to be zero-filled, so every byte of a generous buffer costs memory up front. Growing such a buffer in arena_realloc only happens in place when it is the head block's latest allocation. Otherwise the code allocates new space and memcpys old_size bytes. An oversized block is linked behind the head, so it never qualifies and always copies.

I want an oversized allocation to get its own anonymous mmap. Its pages are zero and cost nothing until written, and it can grow with mremap and MREMAP_MAYMOVE, which moves pages instead of copying them. To grow, I find the link pointing at the block whose data is ptr, and only when the block holds exactly that one slot (used and capacity both equal old16). The link has to be updated because the block may move.

Release has to munmap these blocks rather than free them. is_own_block tells the two apart by capacity > block_size. Poisoning must be redone after the remap, and the total has to count the growth. In the header I document that the bytes beyond old_size are zero.

Tests should pin down three things: growth keeps the old contents, new bytes read as zero, and release works for mixed blocks.